The script runner can only run a script on its own, with the general registration modules. There is no way to run a script file the way a report runs its script: with the report's objects reachable by name, with Report, Engine, Outline and the report's functions available, and with messages taken from the report's string table. Report scripts therefore cannot be checked or exercised from the command line. The runner should accept a report file and run the script file as that report's script. A report that cannot be loaded should exit with 1 and print its errors on standard error. Plain scripts must behave exactly as before.

Today main registers everything by hand: the standard languages, then the core, canvas and picture classes, then the script modules. It compiles a local TscScript with Compile(). That script knows nothing about reports, so a report's script, which refers to objects like Memo1, to Report or Engine, or to the report's own functions, cannot be compiled here at all. The other command-line tools, rpcalc and rpdraw, are moving to a single registerReportSystem() call. I want scriptrun to use that call too, and to add an option that loads a report and runs the file as its script.

The registration needs care. The report classes module brings names such as Sum and Max. A plain script that defines or uses its own Sum would change meaning if those names were always present. So I register the report system with reportScripts set only when a report was asked for. The report's messages follow the same switch. This is why the comment above the registration says the report classes and messages come only "for a report's script". The tool module stays added after registration, as it was before.

For the script itself, my first idea was to keep the local TscScript and add the report's RTTI to it. The report already owns a script, though, and PrepareScript() fills it with the report's objects and functions before compiling. Driving that path is the only way to match what the engine does. So I keep a local ownScript for the plain case and bind a reference, script, to either it or report->Script(). The settings that follow, ExtendedCharset, SyntaxType, IncludePath and AddRTTI, then apply to whichever script is used. In the report case I set report->ScriptLanguage to the chosen language, put the file's source into ScriptText() and call PrepareScript(). The error printing afterwards reads ErrorUnit, ErrorPos and ErrorMsg from the same reference, so compile errors keep their "line:col: message" form and exit code 2 in both cases. I should still check that PrepareScript leaves those fields set on failure, as Compile does.

Loading mirrors rpcalc. I set NewSilentMode to simSilent so no box pops up, then call LoadFromFile. Every entry in report->Errors goes to stderr with a "scriptrun:" prefix. If loading failed, or if it left any errors, the exit code is 1. When the file could not be opened I also print "cannot open". Treating load warnings as fatal is stricter than rpcalc, but a script run against a half-loaded report would mislead, so I prefer the stricter rule. The report is created only after argument parsing and only when --report is given. The includes change to match: Canvas, CoreClasses, Pictures and ScriptModules go, and rpReport, rpRes, rpStartup, rpXMLSerializer and StringLists come in.

The usage line and the header comment both mention --report, and the comment describes what is then available and the exit code for an unreadable report. The usage string grows long enough that I wrap the fputs call.

Tests should cover four things. First, a plain script that defines its own Sum still compiles and runs with no report given. Second, with a report, the script can name a report object and Report, and can call a report function. Third, a missing or broken report exits with 1 and prints its errors on stderr. Fourth, a compile error inside a report's script still prints line:col and exits with 2.